When Kantrel hands a file to the desktop's handler (xdg-open), a relative name that begins with "-", such as a Csound Help file set as "--manual" or "-doc/index.html", reaches the handler as one of its options instead of as a file. The handler then does something other than open the file, and the user is never told it is missing. Every file should reach the handler by its absolute path, resolved from the current folder. Web addresses and absolute paths should stay as they are. This should hold both for the program's own opener and for any installed handler.

Today startUrlOpener passes one argument: the local path for a file URL, and the encoded URL for anything else. The handler the program installs through desktopServices().openUrl gets the URL as it came in. So QUrl::fromLocalFile("--manual") becomes the argument "--manual", and xdg-open reads that as an option. A QUrl with no scheme, such as QUrl("--version"), encodes to the same kind of text. The cause is that a relative path is forwarded unchanged.

I'll add one small normalising step and use it in both handUrlOver and startUrlOpener, so every caller hands over the same thing. Putting "--" before the argument is the other choice, but xdg-open, and whatever handler is installed, may not accept it. An absolute path can never look like an option, so that route works for any handler. The step leaves the URL alone when it is empty, when it has a scheme other than file, when its path is empty, or when the path is already absolute. Otherwise it takes toLocalFile for a file URL, or the fully decoded path for a URL with no scheme, and resolves it against QDir::current(). A relative name with a blank, or one whose folder is named like an option ("-dir/index.html"), must come out whole. A lone "-" must become a path too.

Tests should cover both routes. A fake xdg-open script should record its arguments, and the installed handler should record the URL it is handed. Each should receive the absolute path, while absolute paths and https addresses pass through unchanged. A help-menu test should show that a help file set to an option-like name is handed over as a file that does not exist, and that the "Cannot start Csound Help" message still appears.